Reading the settings file is unbounded at present. A huge or never-ending file (or a path that grows while it is read) gets loaded whole into memory at startup. Settings are tiny, so the read should stop at a sensible size, and missing-file and error handling should keep working as it does now.

Right now read_or_create_settings opens the path with std::ifstream and fills a vector through istreambuf_iterator until EOF, with no upper bound. It already refuses folders and non-regular files, but a regular file can still be arbitrarily large. It also calls stat three times. I plan to switch to platform::read_file, which takes a byte limit, and cap the read at a constant in the header, kLargestSettingsFile. It is one mebibyte, declared next to parse_settings, so the limit is part of the documented interface and tests can refer to it. The header needs <cstddef> for std::size_t.

A file over the cap still gets parsed, but only its first mebibyte. That is fine, because real settings are far shorter. I'll call stat once and reuse the result. On a failed read I still warn only when errno isn't ENOENT and the file exists. Writing the default text goes through platform::save_file. A test should check that a file larger than the cap is still parsed, using its first keys.